The test sources have drifted from the project's formatting rules. Include lists are not in sorted order, and a long loop line in `DrawnContrast` runs past the column limit. Another test file also has misaligned trailing comments. These files should be brought back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, `<QtMath>` sits before `<QTreeWidget>`. `app/scopewin.h` sits among the graph headers instead of with the other `app/` headers. `params/parvalue.h` comes after the `paramui/` headers, although "params/" sorts before "paramui/" character by character. In `DrawnContrast`, the loop that takes the maximum `vx::ContrastRatio` against the background colour is on one line that is too long. Probably the sources were hand-edited without running the formatter. I will apply the formatter's output rather than reorder by hand, so the result matches what the tool expects.

Moving the includes is harmless. Each one is a self-contained project or Qt header, so the order should not affect compilation, though a build will confirm that. Wrapping the loop body onto its own line changes no logic. The only needed change elsewhere is re-aligning the trailing comments in the contrast test's cases table. No new test is needed. The existing tests, a clean build, and a format check with no differences are enough.